Some of the stock-page tests, and a few neighbouring test files, have drifted from the project's formatting style. Long table rows wrap at different points than the formatter would choose. A braced list of variable pairs is packed onto two lines. Two trailing comments on consecutive lines do not line up. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any format check fails. The files should match the formatter's output exactly, with no change to what any test does or asserts.

The test bodies are correct and I do not want to touch their meaning. In the PagesWordEveryRoad table, the two "a program to launch" rows wrap before the property name ("Visible", "Caption"). The formatter would keep that name on the first line and push only the final expected value onto the continuation. The loop that defines TITLE, MODIFY, REPAIR, REMOVE and MAINTENANCE packs its std::pair initializer list across two lines. The formatter lays that list out one element per line once it no longer fits on one. In APageScalesWithTheScreenTitleIncluded, the comment after systemHeight is not aligned with the comment on the next line after titleInk and subtitleInk.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. The simplest fix is to run the project's formatter over the file and keep its output verbatim. Hand-tweaking each spot toward what I think looks right is the tempting alternative, but it would just drift again on the next formatter run. The same pass applies to the page-window test, where the Show(PageText(...)) call gets re-wrapped. It also applies to the form-model scaling test, where the LoadFormModel call is re-broken after the assignment. I want to reformat those together so the whole suite is clean at once.

The things to watch are the ones a formatter must not alter. String literals must stay byte-identical, including the doubled backslashes in "C:\\TvDraft\\TvDraft.exe" and the '&' accelerators. Adjacent literal concatenation in the form text must keep the same pieces in the same order. Each row's fields must stay in order. The structured-binding loop still iterates the same five pairs, with row.maintenance last. The comments keep their wording and only move horizontally.

No new test is needed, since behaviour does not change. The check is that the affected tests still build and pass as before, and that running the formatter again over these files produces no further changes.